Every answer body is checked for valid UTF-8 in full before anything is parsed, even though most answers are plain ASCII. That is a whole extra pass over large bodies, and in the common case it finds nothing. When the quick parser reads an answer to its end and no text in it held a byte beyond ASCII, the body cannot contain invalid UTF-8, so the check should be skipped. The verdicts must not change: a non-UTF-8 body still gets the "not valid UTF-8" error, that error still comes before every other fault except too-deep nesting, and records stay the same.

Today `ReadAnswer` calls `BodyIsUtf8(Body)` on the whole body before anything else. If the body fails, it returns the nesting verdict when there is one, and otherwise `MalformedAnswer` with "not valid UTF-8". Only after that does `ParsePlainJson` run with the reader. Its result is handled in this order: Done returns the reader's fault, TooDeep returns `TooDeep`, Stopped with a fault goes through its own path, and anything else clears the target and falls back to the full reader.

The check is only needed where a byte beyond ASCII can appear, and that is inside a text. Outside texts, such a byte is already a fault of the form, so the quick parser cannot reach Done on one. So if the parse ends Done and every text it or the reader took was ASCII, the body is ASCII and valid UTF-8. The missing piece is knowing whether any text held a high byte. The parser's own text lambda will report that through an optional `TextsBeyondAscii` hook when it finishes Done. That hook does not cover texts the reader takes whole in `Value` and in key matching through `PlainText`, so those are mine to track.

I'll give `PlainText` a byte accumulator and OR in each 8-byte word and each single byte it reads. `TWholeValues` becomes a `TRowValues` with a `TextBytes` field. When a whole row is accepted, I fold `TextBytes & 0x8080808080808080` into a new `FBeyondAscii`, and `TextsBeyondAscii` ORs the parser's answer into the same flag. The word loop also ORs a few bytes past the closing quote. That can only raise the flag when it need not, which costs a check and never skips one. The flag is raised from a row's texts only on the accepted-row path, after `Ticks` succeeds. A row abandoned earlier probably ends in a fault or a stop, and those paths check UTF-8 anyway. I want to confirm that a row the reader gives back to the parser has its texts counted by the parser instead.

I'm not tracking validity per text, which is what the full parser does, because checking the whole body at once is much quicker. A single flag and a deferred whole-body check keep that speed. The ordering has to survive, so I'll wrap the check in a `notUtf8` lambda that still puts nesting first. After the quick parse, TooDeep returns first; before, a too-deep non-UTF-8 body also got the depth verdict through `nesting()`, so the result is the same. Then, if the parse is not Done or the flag is set, I run `notUtf8` and mark the body as checked. Only after that do I return a Done fault or take the Stopped path, so a row fault cannot hide bad UTF-8. Without quick parsing, or when the quick parse gave up, the check runs once before the full reader unless it has already run.

Some cases need care. Valid multibyte text, such as "\xc3\xa9", must still parse to the same records. Lone "\xff", a truncated "\xc3", an encoded surrogate "\xed\xa0\x80", and a code point above U+10FFFF written as "\xf4\x90\x80\x80" must all fail. Bad bytes can sit in a name the reader takes whole, in a key the parser hands over, in a value outside the components, inside an array after the list, and before or after a faulty row.

The test should compare the quick path with the full reader on all of these bodies, using the `Same` helper. It should also check that the "not valid UTF-8" message wins over a row's fault, whether the bad text comes before the fault or after it, and in an answer that is otherwise Done and clean.